When a report is written to PDF page by page, its records are kept in a file in the temporary folder. A temporary folder held in memory can fill up, or the system may have none. The caller should be able to choose the folder, such as the PDF's own, with the temporary folder staying the default.

Today RecordSpill::open() always uses QDir::tempPath(). If that path is empty or is not a directory, for example because TMPDIR names nothing, it returns false and nothing is kept. Report::readOutline then drops the spill, and keepRecords() runs the statement a second time for the drawing. When the temporary folder is a RAM-backed filesystem, millions of spilled records use memory, which defeats the point of spilling. The caller writing a PDF knows a better place: the folder the PDF goes into. So I'm giving open() a folder argument that defaults to empty, meaning the temporary folder. That keeps existing callers unchanged. readOutline gets a matching parameter that it passes through.

A given folder that does not exist still returns false, so it falls back to reading again rather than writing beside the program. I also need to update the class comment and the one on readOutline. The tests should pin two things. Under a print with TMPDIR pointing nowhere, the second reading refuses a change with Incomplete. With the temporary folder restored, the same print succeeds and shows the first reading.